When the program is started from a terminal and that terminal later closes, standard error becomes a pipe that nobody reads. If the sync logger then has no system logger and falls back to standard error, writing a line can raise SIGPIPE. Under the default disposition that kills the whole process over a log message. Logging must never end the program. Lines that cannot be delivered should simply be dropped and the process should carry on. Any SIGPIPE the logger itself causes must not be left pending for the rest of the process to trip over.

When the system log socket cannot be reached, SyncLogger writes the same redacted lines to standard error. Nothing guards that write against a pipe whose read end is closed. With SIGPIPE at its default, the first such write terminates the process, and the second line is never reached. I don't want to require the application to ignore SIGPIPE globally. That would hide the signal from other code that depends on it, and the test deliberately resets it to SIG_DFL to model a process that never touched it. The logger should probably shield only its own write, for example by blocking SIGPIPE around it. It must then also consume any SIGPIPE it generated, so none is left pending when it unblocks. That fix belongs in the logger source and still needs a look there.

The test has to run in a forked child, because a failure here kills the process. In the child I reset SIGPIPE to default and create a pipe. I close its read end, dup the write end onto STDERR_FILENO, and point the system log socket at a nonexistent path so the fallback is taken. Then I log two events. The child leaves with std::_Exit, so gtest teardown and atexit handlers don't run twice. It exits with code 3 if SIGPIPE is still pending afterwards, and 2 if the pipe cannot be made. The parent waits and checks that the child exited rather than being signalled, reporting the signal number otherwise, and that the exit status is 0.

One edge case is that the child holds only the forking thread. If logging hands work to a worker thread, I should confirm the logger still writes correctly after fork.